When a masonry infill panel is checked by the arching method, the printed listing gives the flexural design strengths and the resisting moments, but it never shows the compressive strength that now limits an arch's thrust. Nor does it show the crushing bound for each arch. The listing should show fk, fd and the crushing bounds so a reader can see why MR1 or MR2 came out lower.

The calculation now bounds each arch by crushing at its abutments. It works out fd = fk/γM and caps MR1 and MR2 at 1.5·fd·(t/10)·(0.9t − d). The crushing figures are kept in fd, MR1_aplastamiento and MR2_aplastamiento, and fk is a new input. For lightweight blocks the cap can govern, but the listing today prints only the capped MR1 and MR2. A reader can't tell whether the flexural figure or the crushing figure set the value. So for the arching method only, I print fk and fd under the material strengths after fxd1 and fxd2, and print the crushing bounds just before MR1 and MR2.

Plate bending never reads fk, so nothing new appears for it. When the top edge is free (cabeza == kBordeLibre) there is no vertical arch and MR1_aplastamiento stays 0, so I skip that line and keep only the horizontal arch's bound. The new message numbers 2428–2430 need their texts in the message table, which still needs a look. The listing test should expect the fk line in both unit systems, and it should expect no new lines for the plate method.